The download tests only run against our own in-process tile server. That never exercises a real HTTP server closing keep-alive connections after a few requests. We want tests that can serve a folder of tiles through a real nginx on localhost. When nginx is unavailable, those tests should skip with a clear reason rather than fail.

The test support header currently offers Mbtiles reading, and the HTTP download tests rely on CLocalTileServer, which we control entirely. I want a real server whose connection handling we did not write. nginx with keepalive_requests set to 5 forces the client to notice a closed connection and reconnect. So I am adding a small RAII class to the header, with a QProcess member that needs QProcess included. It takes a root folder to serve and a work folder for the config, pid, error log and temp paths, so nothing touches system locations. Port() returns 0 and Why() gives the reason when nginx cannot run, so a test can skip cleanly.

Start() looks for the executable in the usual sbin/bin places. Workers may run as another user, so it opens read and execute permissions on the folders from root up through work. It picks a free port by briefly listening with a QTcpServer, which is probably racy but acceptable for tests. It runs nginx with daemon off and polls for a connection for up to 30 seconds, stopping early if the process exits. The destructor terminates nginx and kills it if it does not finish in time. Tests should check byte-exact tiles across many reconnects.